When the infrared transmitter is a kernel (LIRC) device and it is pulled out while nothing is being sent, the link does not notice. The status stays "connected" until a later send fails. When the device is plugged back in, nothing reopens or checks it. A serial adapter already behaves better: its loss shows at once and it comes back by itself. The kernel device should do the same. The link should report the device as gone as soon as its node disappears, and reconnect on its own when the node returns, without waiting for a run.

For a serial adapter, Link already watches the device's folder. In onDeviceFolderChanged, a vanished node marks the port lost and remembers m_lostPath. tryReturn then reopens the port after a delay, retrying up to ReturnTries times. The kernel path is different. kernelConnect opens the IrDevice but never sets up a watch, and kernelLost is reached only when an operation fails. It also leaves m_lostPath unset, so tryReturn returns at once for a kernel device.

I plan to reuse the same folder watch and return timer instead of adding a second mechanism. kernelConnect will clear m_lostPath and, if the node exists, call watchDevice on it. I record that in a flag so a device without a real node gets no watch. onDeviceFolderChanged will hand off to a kernel-specific handler. If the node is gone while the device is open, that handler calls kernelLost(ENODEV). If the node is back at the lost path and no return is pending, it resets m_returnTries and starts the timer with ReturnDelayMs. kernelLost must now set m_lostPath. For the kernel case, tryReturn runs check(), which opens the device again, but only when no run is under way. If the check fails or a run is going, it retries with ReturnRetryMs, because the node can reappear before its permissions allow an open. The watch has to be renewed on each change, since the folder may be recreated.

The test should use a real file as the node so it can be removed. It needs to check three things. Removal alone, with no send, must bring the link to NotConnected with the "赤外線デバイス … がなくなりました" reason. Recreating the node must bring the link back to Connected, and the device must have been opened a second time. A send afterwards must still reach the device.